When "Luk" is pressed in the start window, or the start window is closed, the program ends at once. Whatever was just typed into the current leg of a trip window is lost, and no one is asked about trip chains that are not saved. Choosing the other side's picture has the same fault: the first side's trip window loses its pending change. Every way out should first store the pending edit, as moving to another leg does. Leaving should ask about unsaved legs only when the working database holds them.

Today BitBtn3Click calls QCoreApplication::exit(0) directly, and its comment says it ends with no question and no close handler. closeEvent accepts and exits the same way. PersonClick and GodsClick hand over to m_sideChoice, and the other side's windows are then freed. The trip window already knows how to close properly: mayClose stores the pending change and asks about unsaved legs, and storePendingEdit reports whether the change was Stored. So I ask both trip windows, m_passenger->PTureF and m_freight->GTureF, through a mayEnd helper. When either says no, I stop, and closeEvent ignores the event.

For switching sides, only the side being left matters. That side's pending edit has to be stored, without the end-of-program question, so mayLeave uses storePendingEdit. A missing trip window counts as allowed.

Tests can't have the process exit, so I make the exit a replaceable std::function, endProgram, with QCoreApplication::exit(0) as its default. The tests should pin down several things. A scenario file ends without a question. The working database shows the question and obeys Ja or Nej. The freight picture keeps the program running. A number left unfinished in its edit is still stored.